When the terminal running `spindrel-sandbox live` closes, the window should stop the way it does on Esc. It should write the `--save` config and the `--record` file, print one line ("stopped by SIGHUP") and exit with 129. No `.spindrel-` temporary files should be left behind. If the window is killed outright and gets no chance to finish, the recording made so far should not vanish. It should remain beside the target as a partial file made of whole lines, holding every frame from the first up to the one the window died in, so a crashed session can still be replayed.

The live window already treats some signals like Esc, and the existing test for that checks that nothing named `.spindrel-` remains in the output folder afterwards. The command safety tests now expect a stop by signal n to exit with 128 + n, not just 130 or 143. The live window has to hold to that too: a hang-up ends with 129, the line "spindrel-sandbox live: stopped by SIGHUP", and the same save and record that Esc produces. I'll cover that with a test in this file, since the live window is where a closed terminal matters most.

The harder case is SIGKILL, where no handler runs. The record is written to a temporary next to its target and published only once it is complete. A killed process therefore leaves only that temporary, and the cleanup of killed runs' litter probably removes it later. From the output folder side, a streamed file should now be kept when the process dies, under a name ending in `.partial`, not `.tmp`. The test only needs to check the visible result. There must be exactly one file whose name starts with `.killed.jsonl.spindrel-` and whose extension is `.partial`, and the target `killed.jsonl` must not exist. I'm not going to pin the middle of the name, because that belongs to the output folder code.

For "whole lines, every frame from the first", I'll parse the file with `sandbox::loadInputScript`, which means including `input_script.h`. I'll pick out the `FrameTime` events with `std::holds_alternative`, which needs `<variant>`. Their frame numbers must run 0, 1, 2… with no gap. The file must end in a newline and parse cleanly, so nothing is half-written. For both the hang-up record and the killed one, I'll require at least two frames, so the check can't pass on an empty or trivial recording.

To drive it, I'll run the sandbox command through `sh -c` in the background with `--frames 10000000` so it never finishes on its own, sleep 2 seconds, send `kill -HUP` or `kill -KILL`, and return the status from `wait`. The shell reports a killed child as 128 + signal, so the SIGKILL run should give `128 + SIGKILL`, which needs `<csignal>`. Stderr goes to a file, so I can compare the exact stop line for the hang-up. The `--set qdr_segmentnum=7` and `--save` options let me confirm that the saved config holds `qdr_segmentnum "7"`. That shows the hang-up went through the same save path as Esc.

Ordering matters inside the test. The HUP run goes first, and it is followed by a sweep confirming that no `.spindrel-` names exist, so any partial found later can only come from the kill. The partial name check uses a prefix match on the file name and then an extension check, which does not accept a `.tmp` suffix. Two seconds is a guess at how long the window needs to render a few frames. The `>= 2` requirement tolerates slow machines as long as they get past a couple of frames.

Outside this test, the live command's signal handling has to cover SIGHUP and flush the record line by line as frames complete, not only at the end. The output folder has to stream the record to a kept `.partial` name and publish it under the real name only on a clean end. I still need to look at how the stale-litter cleanup treats `.partial` files, so that a later run doesn't delete them straight away.